The generic SMP code sends reschedule IPIs itself through the board's mp_ops, using a message number that only this file knows. The reschedule path should belong with the code that delivers and decodes IPIs, and it should be possible to check how many software interrupts each hardware thread is sent.

Right now smp_send_reschedule lives in the generic SMP file. It calls mp_ops->send_ipi_single(cpu, SMP_RESCHEDULE_YOURSELF) only when mp_ops is set, and that enum value, 1, is private to this file. So the meaning of the message is defined in one place and probably decoded somewhere else, and the two can drift apart. I will delete both the function and the enum here and put them next to the IPI implementation. Exactly one definition of smp_send_reschedule must remain, or the link fails. The new one has to keep the current behaviour when no board ops exist. In that case __cpu_up cannot start another CPU, so a reschedule IPI has nowhere to go.

To check IPI traffic, the simulator core will count software interrupt raises for each target thread. A test has to pin down the counting rule. Only a Cause write that sets a bit that was clear counts, and it counts for that bit's thread. Writing 0x200 bumps thread 1, and writing 0x100 bumps thread 0. Writing a bit that is already set, or clearing it, counts nothing.